Slot 4 in the scene table, the statue-and-heart scene, still has no factory. When the show reaches that slot, nothing is built for it. The scene should play in its place in the sequence the way the liquid plants and bath mirror scenes already do.

The factory table maps each scene index to a `makeScene<...>` constructor, or to nullptr for scenes that are not wired in yet. Index 4 is still nullptr. A comment marks that slot as StatueHeartScene. The scene's header in scenes/statue_heart now has to be included so the loader can construct it. I'll fill slot 4 with `makeScene<StatueHeartScene>` and leave every other entry alone. I'll also align the comment column on the slot 5 BathMirrorScene line so the two neighbours read the same. The index order matters: putting the factory one slot off would play the wrong scene. So I'm keeping the `// 4` comment next to the entry.

What nullptr does at runtime (skipping or a placeholder) still needs a look in the loader. It probably isn't affected. Alongside this, a GL suite for the statue heart scene should follow the shape the liquid plants test now uses. The shared SceneGlSuite base handles open, close and assets, and the test adds requireCompiled for its programs. That test should check that init compiles its shaders and that frames across the span render without GL errors. A registry check could also confirm that index 4 is non-null.